On a small screen, around 1024 pixels wide, the Budget page does not fit its four columns (property costs, closing costs, finance, ongoing costs) and scrolls sideways. Some content sits hidden off to the right. The page should fit the screen at that width with no horizontal scrolling, and larger screens should look as they do now.

In the field panel, AddRow wraps a caption only when it is longer than 18 characters, so shorter captions still set a wide column. The panels can only place things with AddRow, so the "Always Calculate Repayment" check box goes in with an empty caption. That gives it its own empty caption cell and keeps it inside the field columns, which probably makes the loan column wider than it needs to be. My plan is to lower the wrap limit to 14 characters when the primary screen's available width is under 1200, and keep 18 everywhere else. I will check for a null primary screen and fall back to the normal limit.

I will also add AddWide, which places one widget across all three grid columns, and use it for the check box. Other width problems live in other files. The repayment-type combo needs a minimum contents length so it can shrink. The mode panel needs its Reset and Accept buttons moved onto a second row, and the column spacing needs tightening. The test should open the Budget tab and assert that the tsBudget scroll area's horizontal scroll bar is hidden or has a maximum of 0.